Adding, replacing, deleting or updating items in a geodatabase makes more system calls per item than it needs. Each write to the record or data file does its own positioning, and finding where to append costs an extra call. Large imports therefore spend time on file bookkeeping rather than on the writes. We want each item write to reach the disk cache in one call, with no extra seek or size query. The files' contents and behaviour on errors must not change.

Today TGdbKeptFiles holds two general-purpose TFileHandle objects. Writes go through the WriteAt helper, which positions the handle and then writes, so each write costs at least two calls. WriteBlock asks for the append position with Seek(0, SEEK_END) and then writes with Write. AddData calls gds.Size() to find where the new record goes, which is probably another query to the system. I want a small dedicated file class for these two files. It opens the file read-write once, takes its size from fstat at that moment, and from then on tracks the size through its own pwrite and ftruncate calls. A loop with retries on EINTR and on short writes keeps the guarantee that all bytes are written. I considered caching the offset inside TFileHandle instead, but that handle serves other files and readers too. A separate class keeps the size assumption contained. The class must be non-copyable and close the file in its destructor.

The tracked size is only correct if nothing else of ours resizes the files while they are open. DropFiles has to close both files before RecalcIndexes, GarbageCollection or opening touch them; that ordering still needs checking. If a write fails partway through, the size should still include the bytes that did reach the file. Truncate sets the size exactly. Callers in WriteBlock, AddData, ReplaceData, DeleteData, UpdateBasicData and WriteSystemData switch to the new member calls. Tests should pin down three things. Appended offsets must equal the file length. A delete followed by an add must put the new record in the freed slot. Opening a missing file must raise EInOutError.